When a run is set to show only the number of its warnings, every converter still writes out each warning text and keeps it until the borehole ends. Only then are the texts counted and thrown away. On large data that means many thousands of strings that nobody reads. A counted-only run should skip making those texts. It should still report the same warning count as a run that keeps them, and it should write the same files.

Today `AddWarning` pushes every warning into `BoreholeNotes::warnings` whenever notes exist. `WarnIfCutToBytes` also builds its text whenever a name is wider than its width. The `keep_warnings` choice is only applied afterwards in `TakeNotes`. There it adds `notes.warnings.size()` to `warnings_not_kept` and breaks out of the copy loop. So the expensive part, formatting and storing the text, happens whatever the setting. Filtering later cannot fix this. The notes themselves have to know the setting, so I give `BoreholeNotes` a `keep_warnings` field and a running `warnings_counted`. `Stage` fills the field from `in.keep_warnings`.

A small `CountOnly` helper counts the warning and tells the caller it need not make the text. It returns true for null notes, so the existing "nothing when notes is null" behaviour holds. In `WarnIfCutToBytes` the width test must come before `CountOnly`, otherwise names that are not cut would be counted. `TakeNotes` then drops its flag, adds `warnings_counted`, and copies whatever texts exist. The `left_out` messages stay kept either way. Other call sites that format a string before calling `AddWarning` probably want the same early `CountOnly` check, and those still need a look.

The test converts the same data twice, once keeping warnings and once counting only. The kept run should have well over 100 texts, with the count equal to the number of texts. The counted run should report the same count while holding only a handful of texts from the run itself and the copy. Both runs should come out the same through `ExpectSame`.